The process run sizes its row walk and its displayed-width hook from the picture widget's own geometry. That geometry no longer matches the picture's displayed size, so a run can walk the wrong number of rows or columns. The run should follow the picture's displayed dimensions instead.

Today ProcessController::run takes the row count from c_.picture->height(), and runPass gives the hooks a displayedWidth that returns c_.picture->width(). Those are the widget's QWidget geometry. Elsewhere the picture now keeps a separate display size: tests compare WorkingState's picture size against displaySize(), and the right-click popup maps points through positionOf(). So the widget probably no longer has exactly the picture's size, perhaps because of scrolling, zoom or layout padding. The run then reads a size that disagrees with what the user sees and with the state it updates.

The fix is to switch both reads to displayHeight() and displayWidth(). I don't want to use canvas() dimensions, because the raster can be larger than the displayed area; the tests assert only that the state size is at most the raster size. The height < 1 early-out still has to work when the display height is zero. Other callers of width() or height() on the picture probably need the same review. A test should pin down that a run walks exactly the displayed rows and that displayedWidth equals the display width while the widget size differs.